The tabulo report printer cannot tell anyone which build it is. The other programs (tolvane-cli, tolvane-demo and pagoret) are getting a `--version` switch too. Running `tabulo --version` should print the program's name and version and exit successfully. It should also work on a machine without a window system, such as a build or install check.

Right now Run parses the arguments with ParseTabuloOptions, fills pdfFile from TABULO_PDF, and goes on to start Qt. So any query, even a trivial one, needs a display. I'm adding a version flag to TabuloOptions and teaching the parser to accept "--version" without regard to case, like the other switches. With that flag set, the parser should return true without requiring a report file, the same way it does for help. In Run, I answer right after parsing and before anything touches Qt or the environment. I print "tabulo " followed by TOLVANE_VERSION from the shared header, then return kExitOk.

If help and version are both given, help wins, so the check skips version when options.help is set. A parse failure still falls through to the usual error path. The usage text and the header comment should mention the switch. Tests should pin down the exact output and exit status with no display available, acceptance of "--VERSION", and that "--version --help" prints the usage text.